The game can now play back recorded games inside the main window, but the texts those features need exist nowhere. These are the window caption during playback, the "paused" marker, the context-menu entry and tooltip in the best-players dialog, and the error messages for a broken, diverging or refused replay. They should be added in English and Russian, following the interface language like every other string.

This file keeps the game's own interface strings in the `UiStrings` table. Each row is a pair of English and Russian text, which `UiTextUtf8` and `UiText` look up by a `UiId` and the language byte. Watching replays brings eight new messages: the caption with a player's name, the caption for an unnamed replay, the paused suffix, the "Watch this game" menu item, the row tooltip, a file that cannot be played, a replay that diverges, and a refusal while a game is running. I could append them to `UiId` and raise `kUiStringCount`. I would rather keep them in a separate small table beside it, with their own `ReplayTextId` enum declared in the header and a `ReplayText` lookup. That way the existing 29-entry table and its numbering stay untouched, and the replay texts stay grouped. The form already calls `ReplayText(ReplayTextId::Diverged, ...)` when playback stops because the replay diverged.

The lookup uses `at()` on the table and picks column 1 only when the language is exactly 1, falling back to English otherwise. An unexpected language value therefore still yields text. The texts stay raw UTF-8 with `%1`/`%2` placeholders, left for callers to fill with `QString::arg`, and are converted with `fromUtf8` using the view's explicit length. A test should check that every enum value maps to a non-empty string in both languages, that the table size matches the enum's eight members, and that any language other than 1 gives English.